When saving a text file means overwriting it in place, for example when the file cannot be replaced atomically, the save goes ahead with no chance for the app to stop it. The caller should be asked first, and should be able to refuse so the file stays untouched. On refusal the user should be told why the save did not happen.

Today SaveTextFile takes only a path and a document. It builds a SafeFileWriter and writes the bytes, so a caller cannot step in when the writer falls back to overwriting in place. SafeFileWriter can take a guard through setInPlaceGuard, so the least intrusive route is to pass an optional std::function<bool()> through to it. I give it an empty default so existing callers keep compiling. That is better than adding a separate save function or having callers build their own writer. The header also needs <functional>. The guard is set after the writer is constructed and before isOpen is checked, so any open logic in the constructor runs before it is set, though I still need to check when the writer actually calls it.

In MainCommands::WriteText I wrap inPlaceGuard_ in a lambda that records whether it refused. Then a failed save can report kInPlaceSaveUnprotected and not just the plain save failure. If inPlaceGuard_ is empty, the lambda allows the write. Tests should cover three cases. A refusing guard leaves the existing file byte-for-byte unchanged and SaveTextFile returns false. An empty guard behaves as before. A guard is never asked when the normal replace path works.